The timing checks in the serial transport tests use ad-hoc ceilings such as "less than 5000 ms" or "waitsAtLeast + 5000 ms". Each test picks its own number, and those numbers say nothing about what is being checked. Both the "waits about this long" bounds and the "fails at once" bounds should follow one shared rule, so the tests read the same way across the suite and behave the same way on slow or loaded machines.

Today ReadTimeoutGivesAttemptsOf200Ms checks that a read gives up after at least waitsAtLeast, and then caps the time loosely at waitsAtLeast plus 5000 ms. VanishedDeviceFailsEveryCallAtOnce checks that a vanished device fails under 5000 ms, with the note "no waiting out 50 attempts". Other test files use similar hand-picked ceilings: 1 s, 4 s, 15 s, 20 s. These numbers are inconsistent, and none states its intent. One is "should take about this long"; the other is "should not wait at all". I want those two ideas named once, in a shared header, and reused everywhere.

I will include WaitBound.h and change both checks. The timeout ceiling becomes EXPECT_LE against kxtest::WaitBound(milliseconds(waitsAtLeast)), so the slack is defined in one place as a function of the expected wait. The vanished-device ceiling becomes EXPECT_LE against kxtest::kAtOnce. The lower bound, EXPECT_GE(elapsed, milliseconds(waitsAtLeast)), stays as it is, because it is what proves the 200 ms attempts actually happen. The shift from LT to LE does not matter in practice. The header has to exist and be reachable from each test target, which probably needs a look at the build setup. kAtOnce must stay well below the shortest real timeout in use, here a 10000 ms read, so an accidental wait still fails the test.